Clicking a button inside a tour card, such as "try again" on the download bar or saving a key, can crash the app. The click rebuilds the card, and the rebuild destroys the widget that is still handling that click. Rebuilding from inside the card must be safe.

Right now TourDownloadBar::rebuild does a plain delete of body_, and TourKey::refresh deletes status_ and works_ outright. The retry button lives inside body_, so a click on it calls back into a refresh that frees the button while its own mouse-release handler is still on the stack. A click inside the key face can trigger the same kind of re-entry through its status widgets. I'll hide each old face and hand it to deleteLater. Hiding matters: it takes the stale face out of view and input right away, and the new body is added to the layout at once. Rebuilding at the widget level is still cheap. The overlay gets the same treatment, plus a queued refresh for changes that start from inside the card.

There is a side effect. The stale children stay findable until the next DeferredDelete pass, so findChild can return the old face. The download bar test needs to flush deferred deletes before each lookup. Its retry-click path should prove that the clicked button survives the click and that the new message and retry button appear. The overlay tests switch to refreshNow because refresh is now queued.